Time fields do not survive a round trip through the XML text form when they hold a value outside one day. Binary packets can carry a time field with any 32-bit count of milliseconds, including negative values and values of 24 hours or more. Today such a value is written out malformed, or in a form the reader then refuses, so the data is lost when it passes through XML. Writing and reading a time field should accept and reproduce every 32-bit value exactly. The time part of a date-time should still be limited to a single day.

The writer, AppendTime, splits the milliseconds into hours (v / 3600000, padded to 2), minutes (v / 60000 % 60) and milliseconds within the minute (v % 60000, padded to 5). With a negative value the parts come out negative or zero, and the output is not a clean time. The reader, ParseTime, insists on exactly 11 characters with colons at positions 2 and 5, and rejects hours above 23. So anything at or past 24 hours fails to read back, even if AppendPadded widens the hour field, and so does anything negative. The format is fine for a time of day. A time field, though, is just an int32 that binary packets fill freely.

I'll keep the one format and extend it. On output, a negative value gets a leading '-', and the rest is formatted from the absolute value in int64, so INT32_MIN negates without overflow. The hours then take as many digits as they need. On input, I strip an optional '-' and find the colons relative to the end: the minutes and the five-digit milliseconds are fixed width, so hours are everything before the ninth-from-last character. The largest magnitude, 2147483648 ms, needs three hour digits, so the total length is 11 or 12. The parsed value is range-checked against INT32_MIN and INT32_MAX before the cast, which rejects three-digit hours that overflow. Wrapping values modulo a day, or rejecting them on write, would lose data that binary transport keeps, so neither will do.

The same ParseTime also parses the time part after 'T' in a timestamp, and there the old strict rules are right. I'll add a withinDay flag. When it is true, the sign is not accepted and hours stay capped at 23. When it is false, both are relaxed. The dsfldTIME case passes false and the timestamp case passes true. The declaration in the header needs the new parameter and a comment on what it means. Any other callers of ParseTime elsewhere still need a look so that each picks the right mode. "-00:00:00000" parses to zero, which is harmless.

The round-trip test table should gain a time column holding values outside one day: something past 24 hours such as 117138697, -1, INT32_MAX and INT32_MIN. Each must come back identical after going through XML. The existing "time" and "timestamp" cases pin down that in-day values keep their old shape.